The screenshot program drives the main window through a sample mortgage and saves each page, the side bar and the closing dialog as PNG files, but it never captures what the keyboard shortcuts open. So the print preview of the Payment Schedule page, the schedule chart and the side-by-side comparison of two mortgages are never shown in the screenshot set, and regressions in them go unnoticed. I want the tool also to produce images of those three views, each reached through its main-window shortcut (Ctrl+P, Ctrl+G, Ctrl+M) the way a user would. If any of them fails to appear, or the error handler reports a problem, the run should stop with a clear message.

Today the program types in a mortgage, calculates it, and sets January 2004 as the first payment. It does that inline in main by focusing cbMonth, pressing Home, and stepping edtYear down with PageDown while StartYear is above 2013, then with Down while it is above 2004. Then it generates the schedule, prepays, and grabs each page, the side bar and frmFinal. Nothing after the closing dialog exercises the shortcut-driven windows. The comparison also needs a second, calculated mortgage that does not exist yet.

The second mortgage needs the same January 2004 start. So I lift the month/year stepping into a helper, startJanuary2004, and call it in both places rather than copying the loops. After adding "Shorter term" at 5.5 % over 180 months for 150,000.00 with nothing down, I calculate and start it in January 2004, but I do not generate its schedule. I still need to check that the comparison computes from what Calculate leaves behind. New has to be clicked on the side bar when it is visible, otherwise on the window itself. I also need to confirm both forms carry a btnNew.

Shortcuts only reach the active window, so pressing Ctrl+P by calling a slot would not test what the user does. I activate the window and wait on qWaitForWindowActive, failing hard if that never happens, then send the key sequence with QTest::keySequence. The print preview is modal, so the call does not return while it is open. I therefore arm a single-shot timer before pressing the keys. It polls every 10 ms, up to a try limit, for an active modal QDialog named dlgPrintPreview. When it finds it, it resizes the dialog to 900×700, settles, grabs, marks a shared flag and rejects. A shared_ptr<bool> keeps the flag alive across the re-armed lambdas. If the flag is still false afterwards, Ctrl+P showed nothing. This depends on the preview dialog actually having that object name, which I need to check.

The chart and comparison are probably non-modal children of the main window. I find them by object name, frmChart and frmCompare, via findChild and require them to be visible. Charts lay themselves out when the event loop comes round, so a bare processEvents is not enough. A settle helper pumps events and waits a few rounds before each grab. The chart gets closed through its btnClose.

In the comparison the current mortgage is the second one. To show two mortgages I click "Our house" in lstMortgages at its visual rect, like a person would, and insist there is exactly one match. Clicking rather than setting check state programmatically exercises the real selection handling.

Errors routed to the error handler would otherwise be silent. After each step a failOnErrors helper prints g_errors to stderr with a label and exits non-zero. A good check is a full run that produces print-preview.png, chart.png and compare.png with no stderr output. Then break one shortcut and confirm the run exits with the matching message instead of hanging, since the modal poll is bounded.